The Edit menu offers no way to set a whole selected range of bytes to one value or repeated pattern; each byte has to be typed in by hand. Users want a Fill Selection command on Ctrl+Shift+F that takes a hex pattern of 1 to 16 bytes, repeats it across the selection, and undoes in one step.

The view can already overwrite bytes from the caret with clipboard text, and it does that as one undo step. I mean to add a sibling, FillSelection, declared next to PasteFromClipboard. It asks for a hex pattern of 1 to 16 bytes through a new fill dialog, repeats the pattern over the selection and records the result as a single undo step. The main frame needs an ID_EDIT_FILL entry in the Edit menu, a command with Ctrl+Shift+F, and a case in RouteEditCommand that calls the view. Edge cases are an empty selection, input that is not hex or is too long, and a selection whose length is not a whole number of pattern repeats, where the last copy has to be cut short. A test should check truncation at the selection end and that one undo puts every byte back.

In the same header I also add m_readFailureShown, a QString member. DrawRows now draws bytes that cannot be read as ?? cells instead of stopping at a short row, and it works out a read failure text. That text should go to the status bar once for each new failure, not on every paint, so the view keeps the last failure it reported and compares against it.